During a settle, a card written back exactly as it is shown should count as no change. If its stored person differs from the person derived from its values, it is instead treated as a real change and can override edits made elsewhere. Such a card should have its person corrected and still count as unchanged.

In `settle`, a card whose shown sibling matches it in deleted state and code, and for a live card also in digest and person, is cleared with `clearChanged` and skipped. Because `c.record->person == person` is part of that test, a live card whose values are identical but whose stored person disagrees with the person its values yield falls through to the normal change path. A save with no edits then wins over changes made elsewhere, which the comment above says must not happen. The stored person only narrows what the values already say, so the mismatch is stale data and not an edit.

I am dropping the person comparison from the match. When the person differs, I write a corrected copy of the record through `writeRecord` and do not clear the change. That write has to keep the values of the other live siblings, every non-deleted sibling except the shown one, gathered with `store.values`. Otherwise concurrent versions would be lost. The path still hits `continue`, so the card is never treated as changed. Deleted cards and cards whose person matches behave as before. A test should check that an unchanged save with a stale person leaves the person fixed, keeps the other siblings' values, and does not overwrite a concurrent change.